Before the UF2 copy writes into the target, it checks whether the source and target are the same file so that the firmware is not emptied. Off Unix, that check only compares resolved paths, so a hard link to the source is missed. The check should recognise the same file on every platform.

Right now `sameFile` has two branches. On Unix it calls `stat` on both paths and compares `st_dev` and `st_ino`, so a symlink and a hard link are both caught. Everywhere else it compares `QFileInfo::canonicalFilePath()`. That follows symlinks, but two hard-linked names keep different canonical paths, so the copy would go ahead and could empty the very file it reads from. I want one check on every platform that compares file identity, not names. `std::filesystem::equivalent` does that. Using the `error_code` overload means a missing path or any error gives false, as the `stat` failure did, and doesn't throw. This also drops the `sys/stat.h` include and the preprocessor split.

I pass the `QFile::encodeName` bytes through `toStdString()`. Whether that keeps non-ASCII names intact on Windows probably still needs a look. For tests, the UF2 copy-failure cases should pin down that a link at the target, or a boot folder that is the source's own folder, leads to an upload error and leaves both files unchanged. The shared `putFile` and `fileContent` helpers keep that setup short.